This report's query and print accept a start date later than the end date. A query then returns nothing, and a print is headed by a backwards period. The user should get the same "start date cannot be later than end date" error the inventory screens already give, and no query or print should run.

In Tjxcgocomemingxibiao_w, find() builds its filter straight from the party box and the two date pickers, and Button3Click prints whenever the grid has rows. Neither looks at the order of DateTimePicker1 and DateTimePicker2. Only the inventory period screens check this, through inventory::periodInOrder, which shows the error and moves focus to the start box. That helper should move into ui/datebox as ui::periodInOrder so that this form, the summary, ledger and money screens can all share it. A second copy here would drift from the others.

The check goes at the top of find(). In Button3Click it is joined to the existing isEmpty test, so an empty grid still returns quietly with no message. The print check matters on its own: the dates can be changed after a valid query, and the print heading would then disagree with the rows. A test should set start after end and expect one error, no query, no print, and focus on the start box. Equal dates have to pass.